The whole-number problem generators for addition, subtraction, multiplication and division all take the full application object, even though they only need the exercise settings, the operand registers, the stop flag and a way to keep the event loop responsive. This ties problem generation to the application layer, so the generators cannot be built or tested without bringing up the whole app. The exercise settings header also sits under the app directory. I want the generators to depend only on a narrow problem-generation context and on settings from outside the app layer, with every generated item behaving exactly as it does today.

Today makeAdditionItem and makeSubtractionItem take an Application& and pass it straight to makeSingleOperationItem. The rules for each grade are lambdas that the drawAgain function pointer in GradeBlock points to, and that pointer is typed as taking Application&. None of the addition or subtraction lambdas use that first argument; they only read the OperandPair and the range end e. The real use of the application is in single_operation_item. There, drawWithPattern and drawUntilAccepted read app.settings, call app.processEvents(), check app.run.qt to stop, draw through drawOperands, and read app.operands. In the division file, terminates also passes the object to quotientTerminates.

So the dependency is narrow in practice but wide in type. I will introduce a Workspace, declared in problems/workspace.h, that carries settings, operands, the run state and processEvents. I will use it everywhere the generators now name Application. That means the GradeBlock::drawAgain pointer type, the forward declaration in single_operation_item.h, makeSingleOperationItem itself, and in this file the sumBlock and differenceBlock parameters, all ten lambdas, and the two public item functions. ExerciseSettings moves to settings/exercise_settings.h, so the include changes with it.

I could have narrowed drawAgain to take only the pair and e, since the addition and subtraction rules ignore the first argument. I am not doing that because division's rules probably still need the context. terminates calls quotientTerminates with it, and keeping one pointer type across every GradeBlock is simpler than splitting it. Forward-declaring Application and leaving the rest alone would not remove the coupling at all. Swapping the type name keeps the change mechanical and easy to check.

The grade conditions must stay exactly as they are. For addition, grade 1 draws again when the sum is at least 21 or at least e. Grade 2 also draws again when both operands are at least 11. Grade 4 draws again when both operands are at least 100. The default case draws again when both operands are at least e. For subtraction, grade 1 draws again when the second operand is at least the first, grade 2 only when it is strictly greater, and later grades bound the first operand by 101 or e. The one formatting change, folding the default addition lambda onto one line, must not change its body. The stop behaviour matters too: drawUntilAccepted and drawWithPattern must still return promptly once run.qt is set, now read through the workspace.

The multiplication, division and single_operation_item files change in the same way. Beyond them, the headers that declare makeAdditionItem, makeSubtractionItem and the others need their signatures updated, and every caller that now passes the application needs a look so it passes a workspace instead. Whether the application holds a Workspace or builds one per run is a choice I still need to settle. Other users of drawOperands, quotientTerminates and the old settings include path probably need the same treatment.

A test should build a Workspace on its own, with no application, set a grade in its settings, and generate many addition and subtraction items for a given s and e. It should check that each pair meets its grade's bounds: for grade 1 addition, a sum below 21 and below e; for grade 1 subtraction, a second operand below the first and a first below 21. It should also check the returned text uses the full-width sign, "＋" or "－". Setting the stop flag before the call should make it return at once, not loop.